The arena patch test counts instances named "MEAT" with its own loop and a private little-endian reader. That duplicates the byte-walking the shared XMF test helpers already do. I want one shared way to count instances by name, so tests don't each re-read raw bytes.

Today the fixture's MeatCount parses the container, validates it, and then loops over c.instanceCount. For each instance it reads the word at c.ixmfOffset + 4 + 84*k + 72 through test_Get and compares it with NameWord("MEAT"). The existing walk helpers in this file already have a bounds-checked Reader with U32 and an ok flag. I'll add a counter there that packs the four-character name little-endian and reads the instance count at offset 4. It then compares the name word at 48 + 4 + 84*i + 72 for each instance.

The helper hard-codes the table at offset 48 instead of taking ixmfOffset from Parse. That probably matches the layout the builder emits, but it needs a check. If a read runs past the end, the Reader clears ok, the loop stops, and the helper returns -1 rather than a partial count, so a mismatch fails the test cleanly. The name must have at least four bytes. A test should check the count on built arena containers and -1 on a truncated file.